Selecting a record in the settings list loads its values into the controls, and that loading counts as an edit. The record gets marked modified, and its list text briefly gains the "(更新)" mark. The window then strips the mark off again by hand. Showing a record should never mark it or announce a change, not even for a moment. A real edit must still mark it.

Today `EditedRecord::Change`, `Store` and `MarkModified` only check `HasRecord()`. When `SettingControls::ShowRecord` sets the checkboxes, fields and combos, their change handlers report back through these paths. The record's `Modified` flag is set, `Changed` can be emitted, and the list item picks up the mark. `SettingsWindow::OnListSelected` then works around this. It saves `Modified` before loading, chops the mark from the item text afterwards and restores the flag. The flicker still reaches `itemChanged` listeners, and any value that a control normalizes could slip through as a stored edit. I'd rather stop the echo at its source than undo it after.

So I give `EditedRecord` a counter, with a scoped guard held during `ShowRecord`. A counter rather than a bool means nested loads stay correct. A private `Editable()` check, requiring both a record and no guard held, replaces `HasRecord()` in the three mutators. With that in place, `OnListSelected` shrinks to selecting and showing. A test should record every `itemChanged` text ending in the mark. It should flip between records whose values differ, including one that is added, and expect no marks and every `Modified` false. Then clicking `chkOff` marks exactly b.dat and stores the value.